The factory image that the virtual radio starts from has sample channels whose split frequency is not dependable. Some of these splits may fall outside the range the channel edit dialog accepts on at least one model, which is 1.6 to 30 MHz. The repeater sample is the only one that is meant to use a split. Every other channel should split on its own frequency, so that opening any factory channel in the editor works the same as it does on a real radio.

The factory-image test already decodes every channel through ChannelCodec::DecodeChannel. It checks the number of sample slots, checks that there are at least four modes, checks that exactly one channel is skipped, and checks that at least one channel is toned. Nothing in it looks at ChannelColumn::Split. A bad split in the image therefore passes the test, and the problem only shows up when someone opens that channel in the edit dialog. The fix itself is probably in how the image seeds the split for each slot. Whatever it is, the test has to pin down the outcome.

Inside the existing loop I read each row's Split value. I require it to be at least 1,600,000 and below 30,000,000. The upper bound is strict, because the range the dialog accepts on every model ends at 30 MHz. If the check fails, the message shows the split's display text. I also count the rows whose split equals their Frequency value, and I expect that count to be the size of RadioImage::sampleSlots() minus one, leaving out the repeater. This assumes the loop covers all CloneImage::ChannelCount channels, so unused channels need a valid split too. It also assumes each sample slot occupies one channel. Both assumptions still need a look.